The quiet hide check on omitters runs regex searches for exact str keys. A long search lets signal handlers run, so a handler can execute Python code where the quiet path promised none. A quiet verdict must never run Python code. A key that only a regex could decide should fall through to the loud check, which may search.

Right now rules_match handles case folding, the words, the deny words and then search_any, all in one pass. The header comment says it runs no Python code, and that is wrong for the regex step. The collector is paused, but the engine still lets signal handlers run during a long search, and that is one failure a -1 with an exception can report. quiet_should_hide calls it the same way should_hide does, so the quiet path can end up running handlers. I'll give rules_match a may_search flag. When the flag is false and the only thing left to decide is a non-empty searches tuple, it returns a new kUndecided bit instead of searching. Folding, words and deny keep working in both modes.

rules_verdict passes the flag through and turns kUndecided into -3. quiet_should_hide passes false and returns -1 on -3, which defers the key. should_hide passes true. I'd rather split rules_match this way than drop regex from the quiet path entirely, because words and deny can still decide quietly. I also need to update search_any's comment and the header.

Tests should pin down three things. A key that matches only a regex is undecided on the quiet path and still gets hidden by should_hide. Keys decided by words or deny give the same answer on both paths. With no searches, the quiet result stays 0 rather than undecided.